The dictionary tests, like the other test sources, do not follow the project's formatting style. Many lines run past the column limit, and small structs and initializer tables are squeezed onto single lines by hand. Some tables are aligned by hand and others are not. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. I want the test sources brought to the formatter's output so that later diffs show only real edits. No test may change what it checks or how it behaves.

Today the dictionary test file, which exercises the ddq_ calls, mixes hand formatting with long single lines. Some lines are too long. The TearDown loop that frees dictionary entries is one of them, along with the open helper's signature, the memcmp against the scrambled password and the CreateFileW and CreateWindowExA calls. Several ddq_getrecmemberinfo expectations are also too long. The local Member and Row structs are declared on one line each. The atts initializer and the rows tables use padding that is not quite what the formatter produces, so each run of the tool rewrites them. The cause is formatting alone, not any fault in the tests.

My plan is to run the project's formatter over the file and accept what it produces, rather than wrapping lines by hand. Hand wrapping would drift again at the next edit. I considered fencing the tables off from the formatter to keep their hand alignment, or changing the style settings so one-line structs survive. Neither seems worth it. The formatter lines the initializer tables into columns on its own, and expanding each struct to one member per line costs nothing in readability.

The main risk is that a purely cosmetic pass changes meaning, so I need to check the spots where layout touches semantics. The TearDown loop, and the loop in the test on structures too large for any record, lose their single-line form but still have exactly one statement as their body, with no braces added or needed. The trailing comments stay attached to the statements they describe. These are "// fixed text" on the 1700 lookup, "// scrambled password" on the password check, and the remark that 4100 doubles exceed 32767 bytes. The streamed "<< m.n" context on the member expectation moves to a continuation line but stays part of the same EXPECT_EQ. All values in the tables must come through unchanged, and that includes the nullptr password rows and the negative member index.

The same treatment applies to the other test sources so that the tree is consistent. These include the binding test with its CreateFileW and CreateProcessW calls, the records tests, the handle-table and warnings tests, the ticpp exchange tests and the engine box tests. In the records tests the formatter splits adjacent string literals such as the UTF-8 and 1250 byte strings across lines. Adjacent literals concatenate at compile time, so the bytes stay the same. I also want to confirm that each split keeps the hex escapes apart from the following letters, for example that "\xF3" is still followed by a separate "d" literal. In the ticpp test the list of attribute texts is packed onto fewer lines. The entries and their order must stay as they are.

No production code is involved, and the production sources probably need a separate look rather than folding them into this pass. Mixing the two would make review harder. I will not touch any expectation, constant or offset name such as DDQ_OFFSET_PASSWORD or DDQ_PASSWORD_SIZE.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole existing suite still compiles and passes with the same set of tests and the same expectations. A second formatter run over these files should then produce no further changes, which shows the output is stable. Reviewers can confirm the pass is cosmetic by comparing with whitespace ignored, after allowing for the literal splits.